When a temporary file cannot be created, the error builds its system reason from the C library message its own way. The SQLite failure messages do the same through a separate helper. The same failure should read the same wherever it is reported.

`Create` calls `::mkostemp` with `O_CLOEXEC`. When the call fails, it throws `EFCreateError`, filling `SFCreateError` with the pattern and `QString::fromLocal8Bit(std::strerror(errno))`. The SQLite failure code has a private `SystemError` helper that does exactly the same thing. So there are two copies of the errno-to-text step. A change to how reasons are worded, or to how the message is fetched, would have to be made in both places. `std::strerror` probably also isn't the best call in code that may run on more than one thread. I'll move this into one shared `SystemReason` in `platform/rtl`.

Both callers will use it. `Create` will pass `SystemReason(errno)`, and the SQLite file will drop `SystemError` and call `SystemReason` at each of its sites. Neither file will need `<cstring>` after that. The pattern and the exception type stay as they are; only the reason text comes from the shared helper.

A test should make creation fail, for example with a prefix in a directory that cannot be written. It should check that `EFCreateError` carries the pattern and a non-empty reason.